The main window is still called TQVMainForm and lives in app/qvmainform.h. Its helpers, such as the product list model, the detail panel and the diagram page, sit loose at the top of app/ beside unrelated code. The name is a leftover that tells a reader nothing, and the flat layout hides which pieces belong to the main window. The window should carry a plain, descriptive class name, and its pieces should be grouped under app/ the way the dialogs, editors and batch code already are. Every caller, including the benchmarks, must keep building and behaving exactly as before.

Right now the benchmark file includes app/productlistmodel.h and app/qvmainform.h. It builds TQVMainForm directly in BM_OpenWindow and holds one shared instance behind Window() for the sort, scroll and move-row benchmarks. Those benchmarks only use the public surface: the constructor taking the data module, setup and settings path, plus CurrentKey, Model, SortByColumn, and the model's FieldOf, ColumnOfField and rowCount. The rename therefore reaches this file only through the type name and the include paths. Nothing it measures depends on the class's internals.

I am renaming the class to MainWindow and moving it into app/mainwindow/ next to productlistmodel, detailpanel, diagrampage and programstart. The edit-menu source becomes mainwindoweditmenu.cpp. A typedef or a forwarding header under the old name would avoid touching callers, but it keeps the misleading name alive. The callers are few and known: program start, the test helper TestMainForm (including its inheriting constructor and the ChooseTm5File fallback), the window-text tests with their Page enum qualifiers, and this benchmark. So I update them all in one go.

Side effects are limited. The enum values DatabasePage, EditPage and DiagramPage stay the same, and so does the constructor signature. The header comment that refers to the edit-menu file also has to follow the new name, and the build lists for the app, the tests and the benchmarks probably need the moved sources re-pointed. I still need to check that. No new test is needed. The existing window tests and the benchmarks compiling and running unchanged, with the same labels and the same benchmark ranges, show the rename is purely structural.